When an ASCII PLY file gives a value for an integer-typed property in a form like "2.55e2", the reader rejects nothing but stores 2, because the value is re-parsed from its leading digits. The word has already been checked as a whole number, so the model ends up with a different value than the one that was checked. The same gap applies to list lengths: the length that is validated and the length that is used come from separate parses. Values that pass as numbers should be taken as those numbers, whatever the property's declared type, and list lengths should be the number that was checked.

In WalkAsciiElement, a value the model takes is first checked with WholeNumberWord, which reads the whole word into a double. For float properties that double is used directly. For any other type the code calls get_ascii_item on the original word, and that goes through ParseLeadingInteger. So "2.55e2" passes the whole-number check but becomes 2. List lengths follow the same pattern. WholeIndexWord validates the word with a null output, and get_ascii_item then reparses it for the count. The validator and the parser can disagree, and only the parser's result decides the offsets of every later value on the line.

I want a helper that builds a PlyItem from an already-parsed double: get_number_item(number, type, item). Integer types take the value truncated toward zero, which SaturateToInt64 does as far as I can tell; this needs a quick look. They are then saturated exactly as get_ascii_item saturates them. Rather than copy the saturation code, I'll split get_ascii_item's integer and float branches into two local helpers, IntegerItem and FloatItem, in an anonymous namespace. IntegerItem keeps kPlyUint32's strtoul-like wraparound of negative values and its clamp at 4294967295, and clamps the other types to the int range. Both entry points then share one conversion, and get_ascii_item behaves as before. The declaration and a comment go in the header next to get_ascii_item.

In the caller, NaN and infinities must not be pushed through the integer conversion, which would saturate them into finite numbers and hide them from refuseNonFinite. So a non-finite number goes straight into item.d, and only finite numbers go through get_number_item. For list lengths I'll pass an int out of WholeIndexWord and use it as the count, dropping the second parse and the dependence on countFileType. I still need to check that WholeIndexWord fills the int for every word it accepts, and what range it allows.

Tests should cover "2.55e2" on a uchar and an int property reading as 255, "-1" on a uint32 wrapping to 4294967295, a large exponent saturating, "nan" or "inf" on an int property being refused when non-finite values are refused, and a list length written in a form the two parses used to read differently.